The program can only talk to a radio over a serial port. Some radios are reached over the network instead, by a "host:port" address. Users want to pick such a radio, connect to it, and tune and read it much as they do a serial-attached one. A network radio should also be able to tune frequencies above the 32-bit limit the serial protocols keep to. Serial radios must keep working exactly as they do today.

Today the link code holds one concrete SerialPort. It opens it, writes commands through it, and wakes its receive thread through port_.Wake(). SerialPort already offers the operations any byte stream needs. Read returns queued bytes without waiting, giving -1 when the line is gone and -2 after line errors. Write returns the count written, and lineGone tells a vanished peer from a slow one. WaitForInput and Wake let the receive thread sleep and be woken, and LastErrors gives the line-error bits. A TCP connection needs the same contract. So I am declaring an abstract ByteLine next to the other link interfaces, and making SerialPort derive from it, marking those six members (and the destructor) override.

The alternative is to branch on the link type inside every read and write, or to template the receive thread. That would duplicate the loop. A virtual base lets a line() accessor hand back either the serial port or the TCP line, so StopReceiveThread and the receive loop can stay the same for both. Open, Close and isOpen stay off the interface because their arguments differ: a COM number and baud rate against a host string. The caller opens the concrete object directly.

A network connection has no line errors, so its LastErrors should always return zero and Read should never return -2. I still need to check that every call site that used port_ only for stream operations moves to line(). Tests should pin that override dispatch through ByteLine reaches SerialPort unchanged. They should also check that a Wake before a wait still ends that wait at once.